Writing a quote's XML is slower and more wasteful than it should be. Every attribute builds several temporary strings (escaped value, control-escaped copy, formatted amount or number) before anything reaches the output. Each model class also hand-writes its own tags, quotes and whitespace. For quotes with many menuiseries this adds up. I want attributes escaped and formatted straight into the output. I also want one place that knows the markup, so the same model code can produce today's fragment text (with its line breaks) or a compact form with no decorative whitespace and empty elements closed as `<x/>`. Every `GetXml()` must keep returning exactly what it returns now.

Right now `FragmentXml` is a set of free functions that append to a `QString`. Each one goes through `AttributTel`, which takes an already-built `QString` and runs `EchapperControles` over it. So `Attribut` allocates the result of `EchapperAttribut` and then a second escaped copy. `AttributMontant` adds a `FormatMonetaire` temporary on top of that. `AttributEntier` goes through `QString::number`. The callers (`TTarif`, `TPose`, `TPoseLivraison`, `TQuincaillerie` and the collections) write `<tarif`, `/>`, `</tarifs>\n` and `" <"` by hand. That means markup and layout whitespace are baked into every `EcrireXml`.

I'll replace the `QString&` with a small writer object that owns the text. It offers `Debut` and `FinDebut`, `FinVide` for a closed empty tag, `Fin` for a closing tag, and `Blanc` for whitespace that only matters for layout. The attribute writers append directly: `AjouterEchappe` with an escaping mode escapes into the buffer, a number formatter appends the amount, and `std::to_chars` fills a stack buffer for integers. For flags, one literal writes the digit and the closing quote together. I prefer this to just adding more overloads on `QString&`. A bare string can't carry the output form or the state needed to collapse empty elements, and the free functions would still leave every caller writing raw markup.

There are two behaviours to get exactly right. In compact form, `Blanc` writes nothing. `FinDebut` records `apresDebut` and `Fin` compares it with the current size. If nothing has been written since, it chops the `>` and writes `/>`. After any `Fin` it resets `apresDebut` to -1, so a parent closed after a child never collapses by mistake. A child's `FinVide` grows the text and also blocks the collapse. In fragment form `Blanc` writes its text, so the newlines after `</pose>` and `</tarifs>` still appear. `Fin` only collapses in compact form, so it always writes `</x>` and the old text is reproduced.

Every `EcrireXml` signature changes. Each `GetXml` becomes a fragment-form helper (`FragmentDe`). `AssemblerEchange` has to move onto the writer as well. The header needs the new class, and it probably needs to drop the `Formats.h` dependency here. I also need to check that the `Attribut` and `Libelle` escaping modes cover what the old `EchapperControles` pass did, including control characters.

Tests should pin down byte-identical `GetXml` output for a tarif with poseur, a pose with delivery options, and quincailleries. The values should include characters that need escaping, negative and large integers for `secable`, and amounts matching the old `FormatMonetaire` text. In compact form, an empty `tarifs` list should become `<tarifs/>`, no layout whitespace should appear, and a non-empty parent must keep its explicit closing tag.